When the listing database sits on a PostgreSQL server, `korvex-admin copia-seguranca` does not work. It is built around a file path, and the copy goes straight through the engine. A backup of a server listing should produce an ordinary listing file that opens anywhere. `restaurar` should refuse to overwrite a shared server listing, change nothing, and point the administrator to `migrar` or the server's pg_dump/pg_restore.

Today CopiarBanco takes a filesystem path. It opens the source with banco.string(), creates the partial file, and calls origem.Motor().CopiarPara(copia.Motor()). That is an engine-level copy, and it probably only makes sense between files of the same engine. The caller passes CaminhoBancoListagem(), which is a file path, so a connection setting in KORVEX_BANCO never reaches it. My plan is to change the parameter to a std::string and have the command pass LocalBancoListagem() instead. Inside, I branch on EhConexaoServidor(banco). For a server, I build the schema in the new file with CriarEsquema and fill it with MigrarBanco(origem, copia). That reuses the row-by-row path and checks that migrar already trusts, instead of teaching CopiarPara to cross engines. Everything around the copy stays as it is: setting DiarioBanco::ArquivoUnico, the integrity check, the ".parcial" temporary, and refusing an existing destination. So a server backup ends up as the same self-contained checked file as any other backup.

Restoring is a separate question. Swapping a shared listing out from under clerks who are working on it is the server administrator's job. So ComandoRestaurar throws ErroGeral before touching anything, and the message names migrar and pg_dump -Fc/pg_restore. The header comment needs updating too. A test against a server should check four things: the backup exits 0 and writes exactly one file, that file's content matches the server's content, restaurar exits 1, and the output contains the pg_dump hint.